When converting the finished working file to the final UTF-8 or Shift-JIS output fails, any existing final file is lost, because a failure leaves no final file at all. Rerunning over an earlier good result should keep that result intact unless the new file is complete.

Today WriteFromUtf16 is documented to report 13000 on failure and to leave no final file behind. That means it writes into `finalPath` directly, or removes it on error. A caller that runs over an earlier output, such as the exclusion file writer whose header promises that an existing file is replaced only by a complete new one, would lose the old file when a write fails halfway. I want the conversion to go into a new file beside `finalPath` and replace the final file only once that file is complete. On failure, 13000 is still reported and the earlier final file stays as it was, or stays absent.

Writing the new file beside `finalPath` rather than in the work folder keeps the replace on the same volume. The working file itself is still not deleted. Callers that depend on "no file after failure" probably need a look. Tests should pin down three cases. A failure in the middle of the conversion leaves the old content unchanged, with no leftover file beside it. A success replaces the file. Both the UTF-8 signature and CR LF line ends hold in the result.